The GUI tests for code templates reach into the main frame's public action members, such as `Frame->New1`. That ties the tests to the frame's internal fields. The tests should find the frame's actions by object name instead, so the frame's members can change without breaking them.

Right now this test triggers `Frame->New1` directly in two places. One is in the setup helper, after Start and the EnvironmentSettings root and bin paths are set. The other is in `badFileIsReportedAndKept`, where opening another window must not report the bad templates file a second time. The other GUI tests are moving off direct frame members to lookups by object name: `Action("New1")`, `Child<QMenu>("File1")`, `Pager()`. This file has to follow, or it stops compiling once those members are no longer public. I'll use the same `Action("...")` helper the sibling tests use rather than add a local accessor, so every test finds widgets the same way.

The lookup depends on the frame's "New1" action keeping that object name, and I expect it to fail loudly if the action is missing. Behaviour should not change: the messages check after the second New still expects exactly one message. No new test is needed beyond these cases passing as before.